The C++ sources are wrapped at a narrower width than the project now wants, so short statements are split over several lines for no reason. In the keyword matcher, for example, the empty-keyword throw, the pcre2_compile call and the JIT/non-JIT match expression all wrap early. Other files have the same problem. I want the whole tree reformatted to the wider column limit, with lines joined wherever they now fit. This should be layout only, with no change in behaviour. Consistent formatting keeps future diffs small and makes reviews easier.

KeywordMatcher::compile throws an AppError when keyword_ is empty, with the message that RegEx needs a regular expression. It then builds a compile context and passes keyword_'s UTF-16 data and size to pcre2_compile with PCRE2_UTF. matches() calls pcre2_jit_match when jit_ is set. Otherwise it calls pcre2_match with PCRE2_NOTEMPTY | PCRE2_NO_UTF_CHECK. All of this is spread over more lines than the new column limit requires. Nothing is wrong in the logic. The problem is only that the layout was produced under an older, narrower limit.

I'll reformat rather than hand-edit. The formatter configuration is what sets the width, so I'll apply the wider limit there and run it over every source file. Editing only this file would leave the tree inconsistent, and the next formatter run would reflow everything anyway. In this file that means the if and its throw go on one line, the pcre2_compile arguments are rebalanced over two lines, and both arms of the jit_ ternary are repacked. The other files get the same treatment: one-line function bodies, joined throws and conditions, and realigned trailing comments.

The edge case to watch is the formatter's own output. A brace-initialized declaration such as "struct stat ours {}, named {};" can come out oddly split. That is awkward but still equivalent, so I'll accept it rather than fight the tool file by file. Tokens, flags, message strings and argument order must stay identical. In particular PCRE2_NO_UTF_CHECK stays on the pcre2_match path only, and the comment about titles coming from validated UTF-8 stays next to that call.

Since this is purely whitespace, no new test is needed. The existing suites should pass unchanged, and that is enough to pin down that behaviour didn't move. A format check in CI is probably worth adding so the width doesn't drift back.